When the server or a team endpoint stays down for a long time, uploads pile up in the queue and the oldest requests get dropped, so frames received during an outage are lost. The event log also gets noisy during a long outage instead of saying clearly when it began and when it ended. I want a long outage to wait on disk, within a room I set in conf.ini with UPLOAD_BACKLOG_MB, and sent once the endpoint returns. The queued count should include what waits on disk, and the status line should show how many requests were dropped.

Today UploadDispatcher owns an in-memory UploadQueue and an optional UploadJournal. The journal mirrors the queue so it survives a restart, and journalNews presumably writes changes to it after each answer. restore() takes a full journal file path, which Station builds from UploadJournal::FileName. The queue is bounded, which is why enqueueing reports how many old requests it dropped. During a long outage the newest-first queue fills up, and older requests simply fall off the end. A journal that mirrors a bounded queue cannot fix this, because it only ever holds what the memory queue holds.

I want a separate UploadBacklog that owns both the memory queue and a disk overflow bounded by a byte cap. The other option the code points to is making the memory queue unbounded and letting the journal rewrite all of it. That costs memory and makes every journal write grow with the length of the outage. With a separate component, the dispatcher keeps its job of lanes, posts and back-off, and the backlog owns storage. queue() returns the backlog's memory part, and queued() and backlogBytes() report the total and the bytes on disk. restore() now takes the station directory instead of a file path, because the backlog will probably keep more than one file there. Station then stops referring to UploadJournal and passes programDir_.

The cap is set through setBacklogCapBytes and has to be applied before restore(). The backlog may trim or account for what it takes over from the last run against that cap. applySettings runs before keepQueueIn in Station::startUp, so that order holds there. UPLOAD_BACKLOG_MB is parsed with LeadingNumber and is not clamped, so zero or negative values reach the pipeline. The megabytes-to-bytes conversion there, and the backlog itself, still need a look so that such values mean something sensible, such as no disk room. The new sendableNow helper decides whether a queued entry can go out right now, probably by checking whether its endpoints are paused. That way a paused endpoint's requests don't block others.

The outage reporting moves from journalNews to a new noteAnswered(lane, route). A lane's outage should be told once when it starts, in noteFailure, and once when it ends, at the first successful answer. It should not produce a line on every failure. queueChanged now also fires when requests from the last run are counted, since the disk part may be counted without being loaded. backlog_ is declared after lanes_, so the constructor's initialiser order needs checking. It is a raw pointer, so it should be parented to the dispatcher. Elsewhere, Unattended's status line gains the dropped counter, SettingsFromFile gains UploadBacklogMb, and UploadPipeline needs setBacklogMegabytes and DefaultBacklogMegabytes.

Tests should pin down several things. An outage longer than the memory queue's room loses nothing until the disk cap is reached. Once past the cap, drops are counted. queued() equals memory plus disk. After a restart from the same directory, the same total is taken over. An endpoint that fails repeatedly and then recovers yields exactly two event lines. A request still goes to a healthy endpoint while another is paused.